Startup is slow because the web engine is loaded together with the application object, even though no page is on screen yet. It should start only when a screen first shows a page. The web view test should start the same way the application does.

Right now the test's main sets Qt::AA_ShareOpenGLContexts and then calls QtWebView::initialize() before building the QGuiApplication. That call loads Qt WebEngine as soon as the application object exists, which costs a large share of the time to the first frame. The application's main is dropping the call and leaving it to the web view's QML module to start the engine when a page is first shown. The test has to copy that, so it keeps the shared-context attribute, sets the graphics API to OpenGL with QQuickWindow::setGraphicsApi before the application object, and stops including the QtWebView header.

The startup bench's child process changes along the same lines. I could keep initialize() in the test alone, but then the test would pass on a startup path the application no longer takes. A test should check that a page still loads and renders when the engine starts late from QML. Linking the web view library may still load the engine early, so the build setup probably needs a look too.